The registration driver tests expect the stored driver path to be the absolute path of the Pescary library. The library records its own file with every symbolic link resolved, though. When the path runs through a link, the tests fail on a path the library reports correctly. The tests should expect the fully resolved path.

Two tests compare the registered path with QFileInfo(kPescary).absoluteFilePath(). The first is RegisteredPescaryIsLoadedByItsRegistryNameAndDriven, which reads it through driverPath("Demo"). The second is RelativePathsAreRegisteredInFull. absoluteFilePath only prefixes the current directory and leaves links unresolved. The library, however, writes its own file location with links resolved, probably from the module-address lookup in the module path code. So if the build or test directory is reached through a symlink, the two strings differ even though they name the same file. The right fix is for the test's expectation to match what the library records. Keeping absolute paths in the test and changing the library would lose the guarantee that the registered entry is a real, link-free file.

Switching to canonicalFilePath() fixes both tests. One edge case: canonicalFilePath returns an empty string if the file does not exist. kPescary must therefore be built and present, which the loader already needs. I add a short comment saying the library records its file with links resolved. The relative-path test still checks that the path is registered in full, now in its canonical form.